The audio processor class still carries a leftover, project-specific name and sits in the global namespace, while the rest of the code is being organised under the project's own namespaces with neutral names. The class is getting a plain name in the shell namespace, and everything that refers to it has to follow. The processor-thread tests still use the old class name for their helpers and for the timer IDs they check, so they stop building. They should compile against the renamed class and keep testing exactly the same threading behaviour.

This test file checks how the processor behaves across threads. One test pushes the output meter while the host prepares again. Others cover host-thread parameter changes to the mute and solo rules, and a state load that cancels a pending preset mark. It names the processor class directly in several places. The timer IDs passed to timerCallback and isTimerRunning are written as Zuzuroze2_freeAudioProcessor::outputMeterTimerId, ::bandRulesTimerId and ::presetFadeTimerId. The helpers hostSet and settleBandRules in the anonymous namespace also take a Zuzuroze2_freeAudioProcessor&.

The class is becoming PluginProcessor inside mbfx::shell, and its bases are becoming ParameterState and UserSettings. None of the old names survive, so this file will not compile until it follows. I can either qualify every use as mbfx::shell::PluginProcessor or add a using-directive for mbfx::shell at the top, next to the existing one for testing_support. The routing test file and the benchmark take the using-directive approach. I'll do the same so the tests read alike and the long qualified timer-ID expressions stay short. Inside the file the change is then just a plain rename of each reference.

A few things need a check. The calls of the form p.juce::MultiTimer::isTimerRunning (…) qualify through juce only, so the namespace move doesn't touch them. The test calls proc->timerCallback with an int timer ID. That should still resolve to the class's own override, since the header now brings in the other base's overload with using UserSettings::timerCallback in place of the old base name. The helpers sit in an anonymous namespace in the global scope, so unqualified PluginProcessor works there only because of the using-directive, which has to come before them. The fixture helpers used here, such as makePrepared, setParam and pumpMessages, probably live in the testing_support fixture header. Their signatures need a look to confirm they already use the new type; otherwise the argument types won't match.

No behaviour changes, so I'm not adding assertions. What should hold is that every existing test body stays word for word the same apart from the type name. For example, the meter push still delivers a finite, positive level after a block, the band-rule timer still settles, and a load still stops presetFadeTimerId and applies "Loaded" as the preset name. A clean build of this file and a pass of the same tests is the check that the rename left the threading behaviour alone.